The run engine tracks where a loaded run stands through about a dozen separate integer flags: preStart, running, armed, fresh, everStarted, runLoaded, clockZeroed, firstCarSeen, scanMode, scanPhase, checkPhase, scanWaiting and panelLocked. Every command has to set several of them together, so they can drift into combinations that mean nothing, and it is hard to tell what state a run is actually in. I want the run's state held as one explicit phase that the loading, unloading and recording code reads and sets. Behaviour must stay as it is today: starting, stopping, countdown, first-car starts, scans and refusals.

In this file, loading, abandoning, finishing a load and unloading each write a bundle of flags at once. BeginLoading sets runLoaded, armed, fresh and everStarted to 1. AbandonLoading and UnloadRun set the same four to 0. FinishLoading turns armed and fresh off when the run holds results, or on when it does not, and it clears armed, fresh, everStarted and runLoaded if the event is locked. The guards are spelled out one flag at a time: BeginLoading refuses when preStart, running or scanMode is non-zero, and RunToRecord refuses when preStart or running is non-zero. The engine struct now has a single phase field, with RunInProgress and ScanOn to group the phases, so every one of these writes and checks has to go through it.

Each bundle maps cleanly to one phase. A fresh load becomes Armed. A load that already holds results becomes Over, meaning "Clear" is needed before it runs again. Abandoning, a locked load and unloading all become NoRun. I could keep the flags and derive a phase from them, but then two sources of truth would remain and could still disagree, so I replace the flags outright. holdsResults and radioConflict are not part of the phase; they stay as plain fields, and UnloadRun still zeroes them.

For the guards, BeginLoading should use RunInProgress(e.phase) || ScanOn(e.phase). The old check looked at preStart, running and scanMode; the new one covers GetReady, Countdown, FirstCar, Running and the four scan/check phases. GetReady is the part that might be new, since it is not clear whether preStart was set while the start signal played, so I will check that. RunToRecord should use RunInProgress alone, because its old check never looked at scanMode, and I should not quietly add a scan refusal there. In FinishLoading, the locked branch must still run after the results branch, so that NoRun wins over Armed or Over. The comment about "Clear" now belongs next to the Over assignment.

Tests should pin down a few things. Loading a run without results leaves the phase as "armed". Loading one with results gives "over". A locked load gives no run. Loading is refused during a countdown and during a scan. Recording is refused while the run is in progress. Existing tests that read the old flags need to compare PhaseName(engine_.phase) instead.